The GL test files have grown noisy. They repeat setup that the code under test probably doesn't use, copy pixel-readback code between files, and have over-long lines. In this file, the two-pixel texture fixture should state only what building a texture needs. The texture it builds must stay the same, so the tests stay easy to read and keep checking the same thing.

MakeTexture builds a 1×2 GL_RGB texture and sets its width, height, type and a six-byte imageData buffer, then passes it to BuildTexture. It also sets bpp to 24. The type already says three bytes per pixel, so I believe building reads its layout from type and the dimensions rather than bpp. I still need to check that in BuildTexture before I drop the field. If it does read bpp, the fixture has to keep it. The pixel fill uses a three-step loop that writes the bottom and top colours at c and 3 + c. One pass over all six bytes, taking bottom for the first three and top for the rest, says the same thing more directly.

The byte order must not change: bytes 0–2 are the bottom colour and 3–5 the top. Tests that read texels back depend on that order. The EXPECT_TRUE on BuildTexture stays. It is the check that the leaner fixture still builds, and the existing readback tests pin down that the same pixels come out.